Skin painting is currently a free function living among the reading helpers. Tests and benchmarks have to include several reading and skin-menu headers just to redraw the title panel, the pane fonts and the cover. The step works on a generic reader view, yet it touches only the main window's own parts.

Repainting in the current skin should belong to the main window. Callers should ask the window itself to repaint after opening a book or changing skins, with no extra header juggling. The drawn result must stay exactly the same: the title panel, fonts, colours and decoded-picture reuse.

Today ApplySkin(ReaderView&) is a free function. It draws the title panel from Titles(state), pushes skin values onto the windows through ApplyToWindows, and then asks the view to make the cover follow the current book. Everything it touches is the main window's: TitlePanel, Pane, BackColor, Pictures and the cover. So the ReaderView indirection buys nothing here. It also forces every skinning test to pull in the reading headers apply_skin.h and open_book.h plus the skin-menu header skin_menu.h. That is the clutter I want gone.

I will move the implementation into the main window's own area as window_skin, and make ApplySkin a MainWindow member. The private helpers DrawTitlePanel and ApplyToWindows will take MainWindow& instead of ReaderView&. Titles only reads state, so it can take a const ReaderState&, which is clearer. The member calls Titles(state_) directly and calls CoverFollowsCurrentBook on itself.

I could keep the free function and just retarget its parameter. But the code itself suggests a member: all three steps reach into the window, and a member makes the "repaint me" call read naturally at call sites. That matches how the surrounding code is heading, with chapter menus and searching exposed through window->Reading().

The painting logic itself must not drift. The default title panel without a skin still draws the name over a shadow and the chapter title below it. Drawing again with no change must give an identical image. A ".TXT" extension stays in the name while ".txt" is dropped. Unusable skin values leave BackColor and the pane font size untouched. The picture cache still decodes each file once and decodes again only when the file changes. Only the call form changes in those tests: window->ApplySkin() replaces ApplySkin(*window). The includes switch to start_up.h and window_skin.h, and these tests probably get OpenBook from start_up.h now. One test saves and restores ChapterIndex around the call, which still works because the member reads state_ at call time.

Other places must follow. The skin-manager test switches its call the same way. Benchmarks and other tests that included the old reading and skin-menu headers need the new start_up.h. Some also need chapter_menu.h, and they move to the reading interface for chapter menus and search. Any production caller of the old ApplySkin needs converting too, and I still need to check the skin menu and the book-opening path for that. The existing skinning tests already pin down the behaviour: identical panels on redraw, the extension rule, skin settings reaching every window, rejected settings leaving their targets, and a single decode per picture file. If they pass unchanged apart from the call form, the move is behaviour-neutral.